When a run that steps the INI file is killed after it has written the new contents beside the file but before putting them in place, a hidden file named like ".board.ini.XXXXXX" stays behind for good. These files pile up beside the user's INI file and are never used. The next run that steps that file should clean them up. Runs that only read the file, and files with other names, should be left alone.

Today LockIniFile acquires the UserFileLock and returns at once. CreateBeside builds the temporary name inline as the directory, then "." + the base name + ".XXXXXX", and hands it to mkstemp. Nothing ever looks for those files again, so one left by a killed run stays forever. The safe moment to remove them is right after the lock is won. Every run that writes such a file holds the lock on the INI file while it does, so none can be mid-write then. A read-only run (no -s) takes no lock, so it must not touch them. Deleting them at the moment a file is created, or in a separate cleanup tool, would either race with a live writer or leave the files in place too long.

I will move the name pattern into a shared helper so that creation and matching cannot drift apart. I will add a directory scan to the file system that matches exactly the prefix plus six ASCII letters or digits and counts only regular files seen through lstat. The lock will expose a removal call that does nothing unless the lock is held. The test should plant two matching names, plus near misses: another INI file's prefix, ".board.ini.old", and a name without the leading dot. It should check that a plain -w -i run keeps the matching files, that a -s run removes them, and that the near misses survive with their contents unchanged.